Guideline support percentages are worked out in two places: once straight from a table file on disk, re-read on every call, and once from tables already held in memory. Only the file path has the full lookup rules, and the choice of which of the five tables serves a child count sits inside the file-name logic. The in-memory path should give exactly the same percentage and pick the same table as the file path, with no second copy of the rules that could drift. Results from the existing file-based lookup must not change.

Right now GuidelineLookup reads the numbers from the program directory, using the file name from GuidelineTableFileName. That name clamps the child count: zero or below counts as 1, otherwise the floor capped at 5, and anything still under 1 becomes 1. The lookup then rounds the custodial income up and takes a column from the rounded-up noncustodial income through GuidelineColumn. It walks kGuidelineRows rows, each kGuidelineColumns + 1 numbers wide. It gives nothing if the data runs short, and gives candidate / 100 at the first row whose key is at least the custodial income and whose entry is positive. After the last row it gives that row's value if the custodial income is above its key, otherwise 0.

The cached tables class works on a vector of numbers it already holds. It needs both the lookup over that vector and the table number (1 to 5), but neither exists apart from file reading. So I'll split the existing function at its seams. The clamp becomes its own table-number function, and the file name is built from it. The row walk becomes a function over a const vector. GuidelineLookup shrinks to reading the file and passing the numbers on. I could have the cache build a path and call GuidelineLookup, but that brings back the per-call file read the cache exists to avoid. Copying the loop into the cache would let the two drift apart.

Both declarations move into this header beside GuidelineTableFileName, with comments on the clamping and on the empty result. The tables header drops its copies. Whatever definitions sat behind those old declarations still need a look so nothing is defined twice. Callers such as ComputeGuidelineSupport, which calls tables.Numbers(children) and then looks up a percentage, probably need only an include check.

The edge cases stay as they are: a fractional count like 0.5 floors to 0 and is lifted to 1, counts above 5 take table 5, and an empty or short vector gives nothing rather than reading out of bounds. Tests should check that the table number matches the digit in the file name across 0, fractional and large counts. They should also check that the in-memory lookup and GuidelineLookup agree on the same data, including the past-last-row case and rows whose entries are zero.